Several of the peer-based test sources no longer match the project's clang-format style. Over-long constructor calls, regex concatenations, call expressions and initializer lists run past the column limit or are wrapped inconsistently. A format check, or anyone running the formatter, would rewrite these files. The task is to bring them back in line with the configured style, changing layout only. What each test builds, sends and asserts must stay exactly the same.

In the PeerOneShot fixture, the DBQueries construction puts "Corehub" on the first line and runs past the column limit. The restore test's std::regex argument keeps its first raw-string piece on the same line as the opening parenthesis, so that line overflows. The other test files and the PeerUpgrade helper have the same kinds of issues. These include over-long queryPeer and run calls, an env initializer list spread one pair per line where the formatter wants aligned columns, and a continuation literal that is one column off. This looks like ordinary drift, with edits made without running the formatter. I plan to let clang-format decide the layout rather than rewrapping by hand, so its output is the source of truth and a later format check stays quiet.

The edge case that matters is the adjacent raw string literals. Splitting them across lines changes nothing because they still concatenate into one pattern. I still need to check that no character inside R"(...)" moves, including the \s* and $ anchors and the doubled quotes in O''Hara_data. The same care applies to the SQL text passed to inst.write and to the env pairs, where order and values must stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files shows the work is done.